The console "prepare" command passes the origin and custom folders to the run exactly as typed. A relative folder is therefore resolved wherever the run happens to look, and the summary and log show the short text rather than a full path. On Windows, "D:nuovo" should mean the working folder of drive D, as the system reads it. I want every folder named on the command line turned into one full path before the run begins, without "." or ".." parts or a trailing separator, so that the run, its summary and its log all name the same place.

Today AddPrepareCommand copies options->origin and options->custom straight into PreparationRequest. Nothing makes them absolute. A relative path therefore reaches the run, the summary and the log as typed, and they can differ about which folder was meant. The fix belongs at the command line, applied once when the request is built. Resolving there uses the process's working directory, which is what the user meant. Anything further down would have to guess.

I plan a small helper, AbsoluteFolder, built on std::filesystem::absolute and lexically_normal. It goes through platform::PathOf and platform::TextOf so that encoding stays consistent with the rest of the code. I choose absolute over canonical on purpose. Canonical would touch the disk and resolve links, and the folder may not exist yet. Following links is the run's job, so I only work on the text. An empty string must stay empty, because an unset --custom is empty and turning it into the working directory would change what it means. If absolute reports an error, I fall back to the original text rather than throwing.

Trailing separators need care. lexically_normal can leave one, for example "a/b/" becomes "a/b/". I strip separators from the end while the text is longer than one character and is not its own root_path. That keeps "/" and "C:\" whole. Stripping with IsPathSeparator covers both separator kinds on Windows. Drive-relative input like "D:nuovo" is handed to std::filesystem::absolute, which should resolve it the way the system does. That still needs confirming on Windows.

In the same file, StopExplanation should read the stop through s.Stopped() rather than s.stop, matching the GUI's StopText. Then a run that reached its end but failed to register the company table explains itself as a stop. A test should pin down several things: a relative --origin shows up full in the summary; "." and ".." are folded; trailing separators go but a bare root survives; an empty --custom stays empty.